When a spreadsheet file cannot be opened, the readers report it inconsistently. The XLS and DBF readers each probe the file themselves before handing it to their library. The ZIP-based reader only reports "cannot open" when libzip happens to flag the open error, and otherwise calls the file damaged. Every format should give the same "Не удалось открыть файл" message, with the system's reason, for a missing or unreadable file.

Right now XlsWorkbook::Open opens the path with fopen in "rb" mode, closes it, and on failure returns CannotOpen(file_, errno). That exists only because freexl_open's codes don't separate a missing file from a broken one. DbfWorkbook::Open has the same probe guarded by a non-empty path. ZipArchive::Attach does it differently: it looks for ZIP_ER_OPEN and maps it to CannotOpen using the system code. I'll move the probe into failure.cpp as CheckReadable(path, file). It will build the same NoInput message from errno, and CannotOpen will be dropped.

Having one helper makes the three readers match. ZipArchive::OpenFile calls the helper first, so Attach no longer needs its ZIP_ER_OPEN branch and can always say Damaged. That branch may also have been running for in-memory sources, where there's no path to report. DBF keeps its empty-path guard, because in-memory bytes have nothing to probe. The cerrno and cstdio includes move into failure.cpp. Tests should confirm that a nonexistent path gives NoInput with the system reason for xls, dbf and zip alike, and that a file that exists but is garbage still gives the Damaged message.